The HUD tabs are chosen by bare integers such as SelectTab(5, true) across the game logic, the stalls and the tests. A reader has to remember that 5 means services, 1 workers, 6 land. Tab selection should read by name everywhere so call sites say which tab they mean.

Every caller of SelectTab passes a raw index, and GetCurrentTab is compared against raw numbers too. In this test file the shops test opens tab 1 and the services test opens tab 5. Elsewhere the same kind of number shows up in GameObject::ReopenPanel, in TradeStall's goods paths and in TGameLogic's sale tick, add and delete paths. The meaning lives only in the reader's head. The build-list test even computes tabs as 2 + kind, which ties the tab layout to stall-kind values. I want named tab constants such as kTabWorkers and kTabServices, plus a helper like BuildTab for the kind-indexed build tabs, so callers state intent.

This is purely a rename of call-site arguments. The numeric values must stay identical: kTabWorkers is 1, kTabBuildAttraction is 2, kTabServices is 5, kTabLand is 6 and kTabMana is 0. That way the existing assertions on GetOpenTab, GetCurrentTab and sprite positions still hold unchanged. I'll leave those expectation numbers as they are. They probably double as a check that each constant kept its value. Tests like this one need no new cases, and their behaviour should stay the same.